The wire-format decoders (monthOf, DecodeGroupValues, DecodeWindValues) take the whole Program object, although they only need station state. That ties the station code to the application class and makes the decoders hard to build or test on their own. They should depend only on the station's own data.

Right now this header forward-declares Program, and monthOf, DecodeGroupValues and DecodeWindValues all take a Program. The bodies touch only the link digits, the StationReading and the month names. Sibling station code such as the alarm, rain-last-hour and sensor-check routines is moving to a narrower StationContext, and the day records now pass p.station into the sensor-check and rain-last-hour functions. So the decoders should take the same context, or callers would have to keep a Program around just for them.

In this header the change is small: the forward declaration becomes struct StationContext, and the three signatures take StationContext. In the source file the include changes, and the month lookup reads p.fields.MonthNames instead of p.MonthNames. Behaviour must not change. Month nibbles above 12 still throw RecordDropped, and entry 0 stays empty. A test should build a StationContext by itself, decode sample group and wind digits, and check the texts and the month lookup, including the drop case. Callers that still pass a Program probably need a look.